The thumbnail builder keeps its own list of image extensions, separate from the list of files the program opens, so the two can drift apart. It also chooses where to look for an embedded thumbnail (JPEG or TIFF EXIF, HEIF) from the file name alone, so a misnamed file is read the wrong way or its embedded preview is missed. Its colour-depth count and its check for a sound file next to an image also repeat logic that lives elsewhere. Thumbnails should be made for exactly the files the program opens, chosen by the file's content, with one shared answer for depth and sound annotations.

Today `LoadUnguarded` gates everything on `CountsAsImageFile`, a hard-coded list of twelve extensions, and then passes the lowercased extension to `ReadEmbedded`. There, `IsJpegExtension` and `IsTiffExtension` decide whether to read an EXIF thumbnail, and `IsHeifExtension` decides whether to try the HEIF preview. A PNG saved as `.jpg` goes down the JPEG path, and a real JPEG named `.jpeg2` or `.png` never gets its embedded preview. `HasSoundCompanion` duplicates a `SoundCompanion` helper that the file-operation code already has, and `ThumbnailBitsPerPixel` carries its own BMP header parser (`BmpBitCount`) and a long `QImage::Format` switch.

I gate on the program's shared `IsSupportedImage`, so the builder thumbnails exactly what the viewer opens, and I drop the list and the empty-extension check. For the embedded step I read the file's first `kJpegPrefixBytes` once and sort it by signature: FF D8 FF is JPEG, "II*\0" or "MM\0*" is TIFF, and the shared `IsHeifFile` decides HEIF. Everything else needs the full decode. Reading the prefix before choosing the container means PNGs and GIFs now also pay for that read in quick mode. I accept that, because it's one bounded read that the JPEG path needed anyway. The JPEG branch reuses the same buffer for orientation and the first thumbnail attempt, and TIFF still opens a `FileByteSource` for the whole file. A short or unreadable prefix lands in the "other" case: the JPEG test checks the size first, and `startsWith` copes with short data, so such a file falls through to the full decode.

`LoadUnguarded` has become hard to follow, so I split it. `LoadEmbedded` returns one of three outcomes: failed, done, or full image needed. `LoadFromFullImage` keeps the existing decode. `LoadUnguarded` keeps the setup: clearing the picture in quick mode, clearing `jpegData`, the `FileLook` snapshot, and the preliminary thumb size. Two behaviours must survive the split. A DIB that fails to turn upright still fails outright rather than falling back, and the file is still re-checked against `before` before a preliminary picture is accepted.

For the sound annotation, `SoundCompanion` moves into the file-look module so the loader can call it without depending on file operations. `hasSound` becomes "companion path is non-empty". The file-op code loses its thumbnail-cache coupling along the way, so callers that kept thumbnails following renames now need to act on the report's file changes instead. Those callers still need a look.

For depth I start from `BitsPerPixelOf(decoded)`, and for BMP and GIF I take `ReadStoredBitsPerPixel` from the bytes when it answers. Anything over 32 bits becomes 48. Exactly 32 stays 32 only when the file itself stored it and the decoded image has no alpha, and otherwise it counts as 24. GIF used to be a flat 8, but now it reports what the file states, which may be lower. I should confirm that this is intended and that the shared count still gives 16 for 16-bit grey and 16-bit colour as the old switch did.

Tests should pin several behaviours. A JPEG with an EXIF thumbnail under a non-JPEG name still gets a preliminary thumbnail, and a PNG named `.jpg` still loads through the full decode. `SoundCompanion` returns the actual `.WAV` path for a `.jpg` and nothing for a `.png`. `IsSupportedImage` accepts `.JPEG`, `.webp` and `.HEIC` and rejects `.wav` and a file without an extension inside a folder named `a.jpg`. On depth: a 32-bit BMP without alpha gives 32, one with alpha gives 24, and 64-bit colour gives 48.